The block-save test that round-trips a document of a million lines fails badly when something goes wrong. Comparing the saved text to the expected text asks gtest to diff the two huge strings, and that diff needs more memory than the machine has. The block-size check can also flood the output with one failure per write. A failure should instead give a short, useful message: the sizes and where the save first differs.

Today SaveInBlocks checks every write except the last with EXPECT_EQ against CTalkwrightDoc::kSaveBlockBytes. If the blocking is off, that can produce one failure per write, and a large file has many writes. The test ManyEmptyLinesAndMixedEndsCrossTheSavesBlocks does EXPECT_EQ on the whole saved string and c.text. Each case is built to be larger than 2 * block, and the file's comment calls it a million lines. On a mismatch, gtest's string formatting tries to print a line diff of both values, and for inputs this size that runs out of memory rather than reporting anything. I want each check to fail once, cheaply, with a message that points at the problem.

For the block sizes, I loop as before, but on the first write that isn't kSaveBlockBytes I call ADD_FAILURE with its index, the total number of writes and its actual size, then break. The check on the last write stays as it is. For the content, I still compare the strings whole with EXPECT_TRUE(saved == c.text), since a bool doesn't trigger the diff printer. I use std::mismatch over both full ranges to find the first differing byte and report it along with both sizes. That needs <algorithm>. The four-iterator form handles strings of different lengths. If one string is a prefix of the other, the offset comes out as the shorter length, which still reads correctly as "differs at byte N". The comparison stays exact, so a passing test is just as strict as before.